The log server trusts its peers. It serves every connection it accepts, holds one file open per logger with no limit, and reads each connection for as long as it keeps sending. One sender stuck halfway through a frame holds its slot forever, and running out of file descriptors breaks it. The server should stay up against broken or hostile crawlers: it should cap concurrent connections, close peers stalled mid-frame, bound open logger files, and share reading fairly between connections. Operators should be able to tune each of these on the command line.

Right now the header's `Connection` keeps only an id and a `FrameReader`. `Options` carries no limits, and `ListenTcp`/`ListenUnix` return a bare bool. Nothing tracks when a peer last sent a byte, and nothing makes `Accept` stop. So one stalled or flooding sender can pin resources without bound. I'm adding a `Limits` struct with a shared `kDefaultLimits` (defined in the .cpp, with the reasons for each value) and embedding it in `Options`, so the command-line parser can override fields and print the defaults in its help. Each `Connection` gets a `lastByte` time point. `DropIdle` runs on a sweep clock (`m_nextSweep`) and closes connections that have gone silent in the middle of a frame for `idleTimeoutSec`. A connection sitting between frames is not counted as idle. `SetAccepting` and `m_acceptAgain` let the server stop watching the listeners when it reaches `maxConnections` or runs out of descriptors. It tries again a second later, or as soon as a connection drops, rather than spinning on EMFILE. `TakeFrames` splits frame handling out of `ReadFrom`, so `ReadFrom` can stop after `readBudget` bytes. The listen helpers now return an error string so the failure reason gets reported.

The sink also needs a `maxOpenFiles` cap with least-recently-used eviction. Tests should pin down several things: a connection beyond the cap waits in the backlog and is served once another closes, a half-sent frame gets dropped after the timeout, and many loggers still write correctly under a small open-file cap.